The source files all sit in one flat directory and include each other by bare header names, so nothing shows which area a header belongs to: codec, base utilities, input, output, app or JPEG layout. Headers should be grouped by area, and every include should name the area it draws from.

Today the block coder includes its own header and mcu.h, mcu_row.h, quant.h, messages.h, output_stream.h and failure.h by bare names. That only works because everything resolves against one flat include root. The same holds for the row coder, scan, transform_row, mcu_row and the tests. I want to spell each include with its area prefix: codec/ for the coder, scan and DCT pieces, base/ for messages, failure, settings, cpu_features and fixed_point, output/ for the output stream, input/ for image_info and row_reader, app/ for progress and console, and jpeg/ for stream_layout. I'd rather not add every new subdirectory to the include path and keep bare names, because that keeps the flat namespace and the ambiguity I want gone.

The headers have to move into those directories. The build's include root probably has to become the source root, which I still need to check. Any header that includes another header needs the same treatment. Some test files still include child_run.h, input_support.h, sjis.h and test_util.h by bare names, so those must still resolve from the test directory. No behaviour changes. The existing tests building and passing unchanged is the check that every include still resolves.